Restoring a log from a backup and loading the log at startup decide separately whether a file is usable, so the two can disagree. The restore has its own list of faults and even states the contact limit as a fixed number in its message. It should be impossible to restore a file the program then cannot load cleanly. A restore should accept exactly the files that load whole without any complaint, and refuse the rest with the same clear reason. Whatever it refuses, a load should either repair and report, or be unable to read at all.

Right now the restore check lives in the logging window. `readRestorableLog` reads the chosen file and runs it through `parseLogFile`. It then refuses the file when `overCapacity` is set, when `damagedLines` is non-empty, or when `badNumberLine` is set. Its over-capacity message spells out "11000" rather than using `kLogCapacity`. `LoadLog` in the store makes its own decision: it fails on too many records and on a bad number, and it keeps damaged lines out while reporting them. The window's comment claims "what passes here loads whole", but nothing holds the two rule sets together. If either side changes, the claim quietly stops being true.

I want one judgement that both paths call, living beside the parser in the log store. It will return one of three outcomes. Whole means no damaged lines, no bad number and not over capacity. Damaged means some lines hold no whole record, which a load repairs and a restore refuses. Unreadable means over capacity or a bad number, which ends a load. When asked, it also fills in a reason naming the first line at fault. The reasons keep the old order (capacity, then damaged line, then bad number), and the capacity figure now comes from `kLogCapacity`. `LoadLog` then fails only on Unreadable. The restore itself moves into the store as a method that reads the file, refuses anything other than Whole with the same error text as before, and otherwise calls `ReplaceLog`. Leaving the check in the window and merely sharing a helper would still let UI code decide what a valid log is, and the store is the place that knows.

With the check gone, `mnuRestore_Click` just calls the store method. `readRestorableLog` and its declaration are removed. The window's `QuotedFieldLine` include was probably only needed by that function, so it can go too. `Error` and cancellation handling in the click handler stay as they are.

The test should walk one table of cases through both paths. The cases are three contacts, LF line ends, an empty file, a last line cut short, a quote lost in the middle line, a number replaced by text, and one contact past capacity. For each case it should check the verdict. A restore should succeed only for Whole, and otherwise leave log.txt untouched with the "cannot be read as a log: " prefix in the error. Loading the same bytes should then throw `ProgramEnded` for Unreadable, and otherwise show a message exactly when the verdict is not Whole.